Saving the USB configuration onto a regular file that is bind-mounted over usb.cfg writes the new text in place, which is right, but it keeps no copy of what the file held before. An ordinary save leaves a usb.cfg.bak, so a mounted file silently loses that safety net. When the target is a regular file, even a mounted one, the previous contents should be saved beside it first. Pipes and character devices should still get no backup.

The test APipeAMountedFileAndACharacterDeviceAreWrittenInPlace loops over a pipe, a bind-mounted file and a terminal. For all three it checks that usb.cfg is still the same kind of object, that no temporaries are left in /var/flash, and that no usb.cfg.bak exists. That last check treats the mounted file like a device. Yet its still() check is S_ISREG, so it is a regular file whose old contents can be read and copied. Reading a pipe or a terminal would consume or block, so that reason does not apply to it. The save path probably ties "written in place" to "no backup", and I need to split the two. The mounted file cannot be renamed over, because it is a mount point. It still has to be written in place, with the copy made beside it beforehand.

In the test I am giving each Kind an optional backup workgroup that defaults to nullptr. Only the mounted entry sets it, to "OLD", which is probably the workgroup its setup wrote into the mounted file. When it is set, the test reads usb.cfg.bak and compares its workgroup. Otherwise it keeps the existing no-backup assertion. The other checks stay as they are: the file is still a regular file, the mount is detached, and no temporaries remain. Together they pin down that making the backup leaves no temporaries behind in /var/flash.